Decoded PDU logs mislead in three situations. A client killed mid-request leaves a session that looks finished. Two processes writing one log get their lines mixed without any warning. The receive thread's per-frame chatter buries the calls that matter. Each session's summary should say when it ended without PDUDestruct and which request was still open, and when two processes wrote into it. Receive-path lines should fold into one count, while resynchronisation lines stay visible. Separately, candump output for raw links must show each frame's own identifier, including 29-bit and remote frames.

The decoder today summarises a session with its length, request and error counts, VCI port and folded-line count. Nothing in that summary depends on whether the session reached PDUDestruct. A log whose client died after PDUStartComPrimitive reads like a clean run. Likewise, when a second PDUConstruct arrives 2 ms after the first, before the first has returned, the lines of two processes are interleaved and nothing says so. The receive thread adds lines per frame ("recv end", "reg = 0" and similar), and these pass through as noise.

In the summary I will track a destructed flag, a twoProcesses flag and the last open request per session. The summary text gains "; it ended without PDUDestruct (its client was killed or crashed)". When a request was still open, it adds ", its last request still open: PDUStartComPrimitive" followed by its handles. A session that overlapped another gains "; two processes wrote this log". I will expose the same facts as JSON fields on each session (destructed, twoProcesses, openRequest), so tools need not parse prose. The summary text grows past a fixed snprintf buffer, so the optional parts are appended to a std::string and no longer squeezed into one format call.

For the receive path, I considered counting these lines in the existing per-session folded count. But they belong to frames, not to the call they interrupt. So I recognise them by prefix and emit one line per run instead: "receive path: N line(s) folded, M frame(s) received (hCoP X) (--verbose shows them)". Its count still feeds doc["lines"]["folded"]. The resync and drop lines are notable and must stay verbatim. A pending run has to be flushed before a summary, or its count would land after the session closes.

The candump side has the same kind of mistake. TraceFile::Line takes an id plus a data pointer and a length. For a raw link, the bytes are an identifier word followed by the frame data, and tracing them as a message would print the message id, with the word shown as payload. I will decode the raw bytes into a CanFrame and have Line take the frame. The extended flag in the word, not the value of the id, decides between 8-digit and 3-digit form, so 0x10 with the extended bit prints as 00000010. A remote request prints "7DF#R".

The test file follows both changes. The old Lines test, built on an id and a byte count, goes away. Its replacement feeds raw byte vectors through DecodeRawFrame and checks the exact lines. The cases are an 11-bit transmit, an 8-byte receive, a 29-bit diagnostic id, a 29-bit id below 0x800, a remote frame and an empty frame. ASSERT_TRUE on the decode names the case in its message.

The decoder test should pin down every new behaviour in one log. Session 1 opens a request on hCLL 1, hCoP 4, gets receive-path lines and a resync line, and never destructs. Two PDUConstructs follow 2 ms apart, then two PDUDestructs. I expect three sessions. The first is not destructed, not two-process, and has an openRequest containing " hCLL=1 phCoP=4 at ". The second and third are both marked two-process, and the third is destructed. The verbatim entries should be exactly the resync line and the fold line. The first summary should carry the killed-client wording with the open request, and the third the two-process wording. The folded total should be 2.